Two places in the code take the archive's unit-time key apart. One serves the time text, date-time and CSV export. The other, elsewhere, serves the event timing and record-line code and keeps its own copy of the bit layout and millisecond width. If the key layout changes, the two can silently disagree, and events would be shown or timed wrongly. The key's layout should be read in exactly one place, and every consumer of key fields should use it.

In this file the key is decoded by a private `FieldsOf` returning a `KeyFields` struct, both inside an anonymous namespace. `UnitTimeText`, `UnitTimeDateTime` and `CsvEventWriter::Append` use it. The other code has its own `KeyFields`, its own `kMsBits = 11` and a `FieldsOfKey` that pulls out the same fields. It shifts off the milliseconds once and then masks fixed offsets, while this file shifts the key step by step. They agree today, but nothing ties them together. The layout is really owned by `UnitTimeKey`/`UnitTimeKeyOf` here, so the decoder belongs beside them.

I'll lift the existing decoder out of the anonymous namespace and give it a public name, `UnitTimeFieldsOf`, returning a `UnitTimeFields` struct. I'll declare both in the header next to `UnitTimeKeyOf`, with a comment saying the bytes come back as stored. The header comment will state that year, day, hour, minute and second are raw BCD and unchecked, and that month and milliseconds are plain numbers. Then I'll point the three callers here at it and delete the duplicate struct, constant and function in the other code.

I could route the other code through `UnitTimeDateTime`, but that won't work. `EventRecordLine` needs the raw BCD bytes to rebuild a record, and `EventUnitMs` runs its own `ValidBcd` check. So the raw-field form is what needs sharing, and validation stays with each caller.

A test should decode keys built with `UnitTimeKeyOf` and get every field back exactly. It should include the edge values the header allows: month 0 and 15, and milliseconds 0 and 2047. It should also check that `UnitTimeText` and the CSV time column are unchanged for a sample key.